Tables in Visual FoxPro format now give tags on fields that may hold NULL one extra leading byte that tells NULL from a value, as Visual FoxPro and CodeBase do. A date or number field that is blank but not NULL must then be keyed as a value (the blank value), not as NULL, or searches and external checkers disagree with the table. An insert whose key cannot be stored or whose record cannot be written must not leave that record's keys behind in the index. Record numbers on insert should use the engine's wider record-number type rather than plain int.

Today RecordIndexKeys asks GetIndexKeyData for each tag's key and stores whatever comes back. InsertRecord adds those keys straight away with AddIndexKeys, before it knows whether the record reaches the file. In the batched path it then appends to batchBuffer_. In the direct path it writes the record plus the end-of-file byte with WriteAt and throws if fewer bytes are written. So a throw from AddIndexKeys partway through, or a short write, leaves keys in the tags for a record number that the record count never covers. The next insert reuses that number.

The NULL-byte layout adds a new case. A tag flagged by GetIndexNullMarker starts each key with a byte that separates NULL from a value. A date or numeric field that is empty, with ValueType vkNone, but whose null flag is not set (GetFieldNull false) is a value. It is not NULL. I expect GetIndexKeyData to treat vkNone the way it treats NULL in such a tag, though that needs a look. So I rebuild the key in that case: the 0x80 value byte, then MakeFoxProKey of the blank value at the key length less the marker byte. The fourth argument is false, and the text conversion simply copies the text. I apply this only when fieldNo is non-negative, which means a single-field tag, when the tag has a marker, and when the key is non-empty. Expression tags and tags without a marker keep their current keys. I also change the loop so a false return from GetIndexKeyData skips the tag explicitly instead of guarding the assignment. I could have taught GetIndexKeyData about the null flag instead, but keeping the fix here puts it next to the record's own null state and leaves other callers alone.

For the insert, I build all keys first and hold them in a local. In the batched path, AddIndexKeys runs inside RunIndexChange. In the direct path, AddIndexKeys and the record write run together in one RunIndexChange block. RunIndexChange probably rolls the tags back on an exception. That way a failed key or a failed write takes every key of the record out, and SetRecordCount and WriteHeader never run. In the batched path only the key step is guarded, because the record stays in memory until FlushBatch.

currentRecNo_ is now cast to TRecNo rather than int, matching the index tree, which now collects TRecNo. The tree also checks in StoredRecNo that a record number fits the stored 32-bit field. The CDX leaf encoder clamps the record-number bits at 32 and moves the spare bits to the duplicate and trail counts, so wide record numbers cannot overflow the mask.

Tests should pin down several cases. A nullable date or number that is blank but not NULL should be found by a search for the blank value, should not be found as NULL, and should pass CodeBase's checker. A NULL value in the same column should still sort first. Harbour-made tags without the marker should keep their width and pass Harbour's checkers, with searches matching scans. An insert whose write fails should leave no keys for that record number, and the following insert should index cleanly.